The main window's sizing and line handling have grown hard to follow and easy to get wrong. Its size comes from fixed constants and several remembered heights: the default, the one taken from settings, the grid's width, and the height before a zoom. Each is adjusted in a different place. Starting, restarting and re-choosing a line also run through several separate routines. Each must stop the sound, record the line left behind and tell the sound about the new line. I want the window's size worked out in one place from what its parts measure. I also want every change of line to follow one order, so that nothing is skipped or done out of order.

Today the window sets a fixed width of `DesignWidth` (193) and calls `fitMinimumHeight`. It then adds up a default height from the menu bar's size hint, `StatusPanel::Height`, the sound panel's hint, the grid's header height and `ClientHeight` (572). `MinimumRows` (6) caps how far the grid can shrink. Four integer members carry the state between `fitToLine`, `fitMinimumHeight` and `setZoom`. I plan to move that arithmetic and state into one `WindowGeometry` member, built with `LineGrid::HeaderHeight`. A single `fitWindow` then reads the current measurements and applies them, and `buildWindow` resizes to `m_geometry.defaultHeight()`. Keeping the members and only merging the functions would leave the sums tangled in widget code. A separate value type can be tested without a window.

The line paths are `newLine`, `showLine`, `startLine`, `restartLine` and `bellChosen`. I'll rename them to say what they do. `buildChosenLine` builds the list's choice and `lineBuilt` follows it. `startBuiltLine` starts a new attempt, and `startLineAgain` does the same while dropping the caption's word on the last line. `startAgain` covers Start Again and a new bell or start: a touch restarts as it is, and a plain course is built again. All of them go through `changeLine`, with `Start` or `Clear`. Its fixed order is: stop the sound, record the line left behind, have the session start the built line or hold none, then tell the sound. The callers in `wire` keep their `hasLine()` guards, including One Lead Only and the Start At menu. The removed `sourceName` helper probably has a new home, and its callers still need a look.

Tests should pin down the default height sum and the minimum rows. They should also check that a zoom's extra height is given back, and that `changeLine` keeps its order for both `Start` and `Clear`.